The test suites each carry their own copy of the helper that polls a condition until a deadline, and the copies have drifted. The media-playback tests use one name, a 60-second default and 5 ms polling. The core tests use another name, a 30-second default and 2 ms polling. The core tests also keep their own free-UDP-port helper. I want one shared way to wait on a condition, with one name and one default patience, used by every suite, so the suites read alike and the limits are tuned in one place.

Right now the VLC test support header defines `kTimeout` as 60 seconds and a `wait_until` template that polls its predicate every 5 ms. It returns the predicate's last answer once the deadline passes. The core tests' helper header separately defines `patience` as 30 seconds and a `waitUntil` that does the same thing with a 2 ms sleep. It also declares `freeUdpPort()`. The two waits behave the same apart from their names, default deadlines and polling intervals. That is duplication, and it has already diverged: someone tuning timeouts for a loaded sanitizer run has two numbers to keep in step and no reason for them to differ.

I'm moving the waiting helper, and the free-port helper that both suites could use, into the shared common test folder. The VLC support header will include the shared wait header and drop its own `kTimeout` and `wait_until`. The core helper header will include the shared wait and free-UDP-port headers and drop its local `patience`, `waitUntil` and the `freeUdpPort` declaration. It keeps `useFreeDiscoveryPort`, whose comment now carries the explanation about never meeting another core or a running player. Both header comments need rewording so they say where waiting comes from instead of listing it as their own.

For the shared name I'm keeping the core's spelling, `waitUntil` with `patience`. That means every VLC test call site changes from `wait_until` to `waitUntil`. This covers the player controls tests, the player core tests, the HTTP playback test, the media list player tests and `test_player::wait_state`. The VLC support's `wait_for`, `wait_for_frames` and `wait_for_bright_frame` default to `patience` instead of `kTimeout`. I could have kept `wait_until` as an alias in the VLC header. That would keep two spellings alive, which is the inconsistency I'm removing, so I'll rename the calls instead. The leftover `using namespace std::chrono_literals` in the VLC header can stay, since other code there may still use the literals. The `<chrono>` and `<thread>` includes in the core header go, because nothing left there needs them.

The VLC tests previously defaulted to 60 seconds, so the shared `patience` value needs a look. Those tests drive real libVLC playback under sanitizers in parallel. If the shared default ends up shorter than 60 seconds, a slow machine could turn a condition wait into a spurious failure, so I should pick a value that is generous for the heaviest suite. The polling interval matters less. A shorter sleep just costs a bit more CPU while waiting, and none of these predicates are expensive.

Other things to watch: the shared header must live in the `kovra::test` namespace, since the VLC calls are unqualified. The build setup for each test target has to put the common folder on the include path. The free-UDP-port definition must be compiled into any target that links tests using `useFreeDiscoveryPort`. Probably the old core test source defines `freeUdpPort`, and that definition has to move or be removed, or the linker will see it twice. Any other suite still calling `wait_until` or referring to `kTimeout` needs the same treatment, or it will stop compiling.

There is no new behaviour for a test to pin down. The existing suites are the check: they should compile against the shared helper and pass unchanged. That includes the delay truncation table, the track selection sequences and the loop-mode index changes, which all lean on repeated waits. If anything in the shared waiter is worth a small test of its own, it is that it returns true as soon as the condition holds, and returns the condition's final answer rather than a plain false when the deadline passes.